The build and assemble commands in the command-line tool have to create a translator and an assembler, hand them to the compile step, and then dig the image, error text, error count, messages and cancel point out of the assembler's fields afterwards. Part of a build's outcome comes back as a return value and part sits in object state, so each caller pieces it together and rebuilds the verdict by hand. I want compiling and assembling to return their outcome as one plain value that the commands read directly, with identical output, JSON and exit codes.

Right now the build command makes a Translator and an Assembler, calls compileProgram with both, and then reads most of what it reports off the assembler: assemblyErrorsText for the refusal and the JSON messages, imageLength for the no-code and too-long checks, assemblyErrorCount as the starting error count, and messages plus cancelledAt when it calls buildVerdict. It only gets source, memoryUsed, subroutineBalance, assembled and labelReport from the returned CompileResult. The asm command does the same with assembleSource, which resets a caller-owned assembler and fills it. A local imageBytes helper clamps imageLength into the range 0 to kImageBytes and wraps programImage in a span, for hex output and for writing the image file.

The problem is that the result of a build is scattered between a return value and the side effects on objects the caller had to build. Every caller, including the simulator's image step and the test runner, repeats that wiring, and buildVerdict gets called with a hand-assembled argument list in more than one place. I'm moving compileProgram to return a CompileResult that holds the translation and an optional assembly, and assembleSource to return an assembly by value. This file then becomes a reader of values: the local helpers take the assembly instead of the assembler, the image comes from assembly.bytes(), and imageBytes goes away. I still need to check that bytes() clamps the same way imageBytes did, so a negative or oversized imageLength can't produce a bad span.

I'm choosing this over keeping the objects and only adding accessors because the objects are what forces callers to reset and clear at the right moments; a returned value can't be stale. I'm also moving the build's verdict into CompileResult::verdict(libraryCapacity) rather than having each command build the buildVerdict arguments. The asm command keeps calling buildVerdict directly with a balance of 0, since it has no translation and therefore no subroutine balance to pass.

The edge case that needs care is the unbalanced-subroutine path, where no assembly happens. Before, the assembler still existed, so the build command could read an imageLength and an empty error text from it. Now the assembly is absent, and the build command reads assemblyOrEmpty(), an empty assembly with no image and no messages. That keeps the noCode and tooLong checks guarded by assembled(), keeps the JSON image empty, and leaves errorCount starting at zero before the Subroutines failure adds one. I have to make sure every place that used to read the assembler unconditionally now goes through that empty fallback or checks assembled() first. The simulator path dereferences the optional only after it has already returned on !assembled().

Beyond this file, the compile module, the simulator's image step, the test harness's hex and assemblyReport, and ElementMap::fromBuild, which now takes the translation instead of the translator, all need the same switch. The JSON keys need to stay the same even though the values now come from result.translation: memoryUsed, subroutineBalance, assembled, source, missingLabels, imageLength, image, messages and errorCount. Output names must not drift.

Tests should pin down that a clean build produces the same source, image hex and imageLength as before. An unbalanced program should report assembled false, an empty image, an error count of one and the Subroutines failure text. A program with assembler errors should put the missing-label report ahead of the assembler's list. The asm command's EmptyImage and TooBig verdicts should still bump the error count and write nothing. The existing translate and asm case files, which print assemblyReport, are a good regression check that nothing in the text changes.